A saved study file is written by gluing its JSON together by hand: quotes, commas, newlines and indentation are all spelled out in the saving function, and escaping goes through a separate helper. Other outputs in the project build their JSON the same ad hoc way, each in its own style. Study saving should instead use the project's shared JSON writing, like the batch and report outputs, so escaping and layout come from one place. The saved file must keep its current shape: an indented object with a version, one line per box and the test, ending in a newline.

Today StudyJson builds a QByteArray piece by piece. It writes the version member with QByteArray::number and opens a nested boxes object. It loops over StudyBoxes by index, adding a comma after every box but the last, and closes with the test member. String values pass through a local JsonString wrapper that converts QString to std::string and back around io::JsonString. BoxText returns a QString only to be converted straight back to std::string for escaping. Every part of the layout is hand-written, and this is the same fragile pattern the batch and report code is moving away from.

I will use the pretty-layout writer. The outer object and the boxes object are each spread one member per line. I write the version as an integer, each box name and its text as a string member, and the test name as a string, then add the trailing newline to the writer's text. BoxText can return std::string directly, since the stored box text is already a std::string, which removes a round trip. The local JsonString wrapper is no longer needed. For box keys I plan to use FieldName; it probably gives the same text as NameOf, but I need to check that before relying on it. The member name constants are converted with toStdString.

The risk is drift in the exact bytes, because ParseStudy and any files already saved expect this form. A test should save a study and compare the result byte for byte with the current layout: two-space indents, the ",\n" and ": " spacing, no comma after the last box, the closing brace and the final newline. It should also cover an empty box, which gives an empty string, and box text holding quotes, backslashes, control characters and non-ASCII text. Saving and then parsing again should give the same study back.